The language-file generator writes sections for system messages, database-upgrade texts, each translatable form and the updater, but the general on-screen texts get no section. Translators cannot reach those strings, so they always show in English. The generated file should carry them with their English defaults.

The generator's main builds a list of lines section by section with addSection. It adds the system messages under SysMsg as keys msg0, msg1 and so on, then the DBUpgrade texts from upgradeTexts(), then one section per form from G_TranslatableForms(), then the updater's windows and messages. The screen-wide strings already have their own section name and a table of English defaults, G_ScreenTextSection and G_ScreenTextDefaults, probably declared in screentexts.h. The generator just never includes that header or emits the section, so those strings never appear in the file.

The fix is to include screentexts.h and call addSection with that section name and its defaults. I put it right after DBUpgrade, next to the other non-form sections, so the forms keep their current order. I assume G_ScreenTextDefaults() returns the same key/text pairs that addSection takes from upgradeTexts(), and I should check that. I should also check that no form's objectName() matches the screen-text section name, or two sections would share a header. A test should generate the file and confirm the screen-text section exists, with every default key present and its English text.